Three of the mixer panel slider tests each spell out the same thumb-drag handling by hand. Each one opens a cross point's in-place slider, grabs its trackbar, finds the thumb's centre and presses it. Then it moves and releases the mouse at points it rebuilds from the thumb's x and the trackbar's pixel for a position. The repetition hides what each test is really about: the steps shown, the Escape key, or the lost focus. It also makes a new drag test tedious and easy to get subtly wrong. The drag steps should read as positions, with the behaviour each test checks left exactly as it is.

Right now three MixerPanel tests repeat the same drag code after OpenSlider: the step test, the Escape test and the lost-focus test. Each takes a reference to the platform::Trackbar from slider->Trackbar() and computes the thumb as trackbar.ThumbRect().center(). It presses the left button there, then builds points in the form QPoint(thumb.x(), trackbar.PositionToPixel(position)) for every QTest::mouseMove and QTest::mouseRelease. The only thing that changes from step to step is the trackbar position, but each line carries the whole coordinate expression. That makes the tests long and their intent hard to see.

I want a small helper in the fixture next to OpenSlider. A PressThumb function takes the InplaceSliderX, presses the thumb and returns a little ThumbDrag value. That value holds the trackbar reference and the press point, and it offers At(position), MoveTo(position) and ReleaseAt(position). I keep the trackbar reachable as a public member so the tests can still check Pos(), check hasFocus(), and send the Escape key click to it. I considered a single helper that performs a whole drag from a list of positions. It would not fit: the step test checks Pos() and Gain() between moves, and the Escape test presses a key in the middle of the drag. The other two tests also assert things between moves. A returned object keeps each step visible and lets the assertions stay where they are.

One question is whether the x coordinate should come from the thumb at press time or be recomputed on every move. The current tests capture it once, before the drag, and reuse it. I keep that exactly, so the mouse path stays identical: same press point, same x, same y for each position. ThumbRect is not called again after the thumb has moved. The struct holds a reference to the trackbar, so a ThumbDrag must not outlive the slider. In the lost-focus test the slider is deleted only after the release, when RunDeferredDeletes runs, and the drag is not used after that. That case is fine. The helper assumes OpenSlider already succeeded, and each test keeps its ASSERT_NE on the slider before calling PressThumb, so a null pointer is never dereferenced.

The assertions stay exactly the same. The step test still checks that nothing is sent until the release and exactly one block parameter is sent after it. It also checks the controller's gain of 3.0f. The Escape test still checks that the gain goes back to 3.0f and the thumb goes back to PositionOf(3.0f). It then checks that a later move and release leave the gain alone and send nothing. The lost-focus test still expects -2.5f to be sent once with one modified mark, and the slider to be gone after deferred deletes. What these tests should pin down does not change. The refactor is right only if all three still pass with the same expectations, since any change in outcome would mean the mouse path had shifted.

The change stays inside this fixture's three drag tests. Other tests that use OpenSlider without dragging are left alone. A similar cleanup is going on in another test file, where repeated controller creation and model setup is being folded into a shared function, so the two changes fit together.

Keeping the names plain matters here. MoveTo and ReleaseAt take trackbar positions, not pixels, so a reader sees the same numbers the assertions use, such as -2, -4, -6, -16, 5, 10 and 12. That is the main benefit: the drag reads in the slider's own units.